Several session commands in the main window do not work the way users expect. The toolbar and menu entries for the command window, "finished testing" and the output summary stay enabled even when they would do nothing in the active session. There is no menu command to turn telnet negotiation tracing on or off. Reconnect does nothing. The TCP port prompt quietly turns an out-of-range or non-numeric entry into port 0. Commands should grey out when they do not apply. Trace should be a checkable Tools entry that is saved and follows the active session. Reconnect should work. A bad port entry should show the range message and keep the prompt open.

Today `setCommandHandler` enables an action only when it has a handler, and it does nothing beyond that. So CommandWindow, FinishedTesting and OutputSummary are enabled whenever they are wired up, whatever the active view's automation state is. The Tools menu has no Trace entry. When the connection asks for a port (the 999 case in `FillAddress`), it uses a generic `UserPort` prompt and maps anything outside 0 to 999, or anything non-numeric, to port 0 without saying so. Reconnect probably already has an action, but no handler is registered for it, so it stays inert.

The enabled state has to come from the active session, and that state changes without any event the window hears about. I don't want to add polling timers. Instead I'll have one `updateCommandStates` that reads `activeSession()` and its view and sets each action to `hasCommandHandler(id) && rule`. The rules are `m_auto.CanCommandWindow()`, `CanFinishedTesting()` and `CanOutputSummary()`. I'll call it from several places: whenever the event dispatcher emits `aboutToBlock`, so toolbar buttons are right once the program goes idle; from `aboutToShow` on the File and Tools menus, so a menu is never stale when it opens; after `setCommandHandler`; on sub-window activation; and after `newSession`. Calling it from `setCommandHandler` also means the handler check and the rule can't disagree.

Trace gets a checkable action placed in the Tools menu right after Options. Its handler flips `m_options.Trace` on the active session's view and calls `SaveOption("Trace")`, so a later `LoadOptions` keeps the value. Afterwards it always refreshes the states, because the check mark must show the active session's own value. That holds when another session is activated, and also when another program sends the command by number through `onCommand`. With no session, the handler changes nothing and the mark clears. Reconnect gets a handler through the existing `active(...)` helper that calls `m_conn.Reconnect()`.

For the port, the connection layer needs a way to ask that the main window can supply. I'll add a hook on the connection, `onTcpPortDialog`, which `newSession` sets for each frame, plus a shared `ValidateTcpPort` built on `COptions::validateNumber` with the range constants. The window's dialog overrides `accept()`. On a refused entry it shows the warning through `UserPort`, selects the text and stays open. Cancel still returns false, so `FillAddress` falls back to `getservbyname`. The dialog also mentions /etc/services so users know where service names come from. When no hook is set, the connection re-prompts with the text as entered until the entry is valid or the user cancels. That keeps headless use and tests consistent.

In the same area, the error report for a failed `getservbyname` used `errno`, which that lookup does not set. It should report a fixed resolver code instead. Separately, the read timer in catching-up mode should be started through the immediate-timer call rather than being set with a zero interval.

Tests should pin down several things. Trace sits in Tools, is checkable, is enabled and checked by default with a session, writes 0 and then 1 to the INI, and survives a reload. The command number toggles it. The mark follows whichever session is active after opening the menu or switching windows. Reconnect should reach the last address after the peer drops. The enabled rules should be checked per state when the menu opens. For the port, 25 and 0 are accepted. 1000 and -1 give "Please enter an integer between 0 and 999." and "telnet" gives "Please enter an integer." In each of those cases the prompt stays until the user gives a valid port or cancels.